The 256 step values of a term bound are built by the same loop, copied in the bound setup code and in the vector-versus-plain test. Separately, bound_steps takes a scale that callers must derive from the last step value themselves. Have one definition of the steps, and let callers stop supplying a figure that must agree with them.

Today set_windows fills bound.step_values with q 255ths of bound.max for q below 255 and max itself for the last step. It then passes 255.0f / bound.max as `scale` to bound_steps. The VectorPassEqualsThePlainOne test repeats that same loop by hand. If the two copies ever drift apart, the test would check steps the real code never builds. A caller could also pass a scale that does not match the step values. I want one function that turns a max into the 256 step values, used by both places.

I would rather derive the scale inside bound_steps and bound_steps_plain as 255.0f over step_values[255] than keep it as a parameter. The last step is max, so the value is the same as now. The AVX2 path still gets the scale as an argument, computed the same way. The test should keep showing that vector and plain steps agree on values on and beside each step.